Tree nodes for objects currently point straight into the form's loaded page list, so they break if that list changes or reallocates. Each node should hold its own copy of its object data. Object nodes should also be able to offer a Properties command like page nodes do.

The PageTreeFamilies test now asserts that the node's `rock` pointer falls between `&folderRecord.Objects.front()` and `&folderRecord.Objects.back()` of `form->LocalPages[0].Folders[1]`. That pins the very aliasing I want to get rid of. Once a node owns a copy, that range check fails by design. The field checks still hold and are what matter: `Version` equals the parameter, `MajorVersion` matches the page header, and `FileName` matches the file. So I'm dropping the pointer-range assertion and keeping the value comparisons. I could instead keep pointers and just stop the vector from reallocating, but that leaves node lifetime tied to the form, which is fragile.

In the properties test, the step that expects `prpMenuProperties` to do nothing on the "Stone" object node also has to go. Object nodes will probably gain a Properties command, so that expectation of an empty `dialogs->order` no longer applies. The page-header properties check that follows stays as it is. A new test should probably cover what an object node's Properties shows. The tree-building code and the menu enabling still need a look.